In the management console, the masterdata entries for Zone, Server, Department and Section open nothing, so these lists cannot be maintained from the console. They need working windows. After zones or servers are edited, the console's server information display should also refresh, because those edits decide which server this machine is.

Right now makerOf returns an empty Maker for ManagementWindow::Zone, Server, Department and Section. So openManagementWindow probably has nothing to build for them and returns false. The window classes exist for these four ids, so I include their headers and return window<ZoneWindow>() and the matching call for each of the others. That is the same pattern the other ids already use, which is better than writing special-case construction code.

After exec() returns, the modal dialog is finished. I reset it before doing anything else, so that its changes are settled and its resources are released. Then, only for Zone or Server, I call context.host().displayServerInformation(), because those two lists decide the zone and server identity. When no host is set, host() falls back to m_noHost, so the call is always valid.

Lookup boxes also need to refresh after Department or Section edits. The new SharedListsNotifier on the context is meant for that, and the windows themselves probably emit changed. A test should pin down three things: each of the four ids opens a window, the display refreshes only after Zone or Server, and it does not refresh for Department or Section.